The four setters on WindowPlacement (SetX, SetY, SetWidth, SetHeight) each repeat the same steps: read the window's rectangle, change one field, write it back. That is a lot of duplicated boilerplate for one-line edits, and any future fix to the read-modify-write step would have to be made four times. I want the shared steps to live in one place. Behaviour must stay exactly the same.

Today each setter reads window_.position() into a QRect, applies a single edit, and passes the rectangle back through window_.setPosition(). SetX calls moveLeft, SetY calls moveTop, SetWidth calls setWidth, and SetHeight calls setHeight. Nothing else differs between them. I will add one private helper that does the read and the write and takes the edit as a callable on a QRect&. Each setter then becomes a one-liner that passes a lambda capturing its argument. I am using std::function instead of a template because it keeps the helper's definition in the source file, where the setters already are. The cost of the indirection is negligible for a settings restore.

The header needs the private declaration and an include of <functional>. The move-versus-resize semantics must stay exactly as they are. moveLeft and moveTop keep the size and shift the rectangle, while setWidth and setHeight keep the top-left corner. A test should set each field in turn on a known rectangle and check that only that field changes. It should also check that SetX and SetY leave the width and height alone.